When frequency-domain window rejection is enabled, the averaged-spectra output file says nothing about it. Its header lists the windows but not which were discarded or how many survived. The header should record the rejection outcome so results can be traced and reproduced, and runs without rejection should write the same header as today.

Today AV_WRITE opens the result file, writes the free-text lines, and then calls write_window_line once for each entry in windows.entry. After that it writes the " #" separator and the echoed parameters. The window list gives no hint that some windows were dropped by rejection, so a reader cannot tell which windows fed the average. I'll add an optional `const WindowRejection*` as a trailing parameter. When it is non-null, write_rejection_lines goes right after the window lines and before the separator. A pointer rather than a required reference lets the caller pass nullptr when window_rejection is blank. In that case the header stays byte-identical, which the option echo in write_option_lines also preserves.

Every caller of AV_WRITE has to pass the new argument, and I still need to check whether any caller relies on a default. A test should pin down three things: the header of a run without rejection stays unchanged, the kept/total/iterations/s.d. line appears when rejection is on, and "rejected_windows: none" is printed when nothing is rejected.